Two parameterised test suites, the bridge host-block test and the processor host-rate test, each keep their own copy of the validator-style host cases. The copies have already drifted: the processor suite lacks the 96 kHz case with 64-frame blocks. Both suites should run the same host cases with the same test names, so that a host scenario added once is covered everywhere.

Today BridgeHostBlockTest has its own HostBlocks struct and seven cases, with a naming lambda producing "<rate>Hz_case<n>". HostRateTest has a near-identical HostRateCase struct whose rate field is named `rate` instead of `sampleRate`. It has six cases, with the 96000/64/{64} case missing. Its naming lambda is duplicated as well. This is copy-paste drift, and it is why the processor path never sees that host. I'll move one struct, the case list and the name generator into the shared test-helper header, next to playsAtFrequencyWithoutGaps, and implement them in its source.

The cases come back from a function holding a static vector and are fed to ValuesIn, which avoids a namespace-scope global. I settle on `sampleRate` as the field name, so HostRateTest's uses of `c.rate` all need renaming. Both local structs and both INSTANTIATE blocks go. The header has to include <string> and <vector>. Afterwards, both suites should list the same seven named instances.